The runtime vector detection stops at AVX2, so processors with AVX-512 never get a 512-bit level, even though the 16-bit textured run kernels could use wider vectors with masked stores. Detection should report an AVX-512 level, but only on processors where 512-bit integer work does not lower the clock.

Today detect() calls __builtin_cpu_init() and returns the AVX2 level when "avx2" is supported, or the SSE2 level when "sse2" is, so a new level has to be tested before those checks. The AVX-512 kernels need F for the 512-bit lanes and masks, BW for word permutes and word masks, and VL for the 256-bit forms, so all three must be present. Testing only "avx512f" would let processors through that lack BW or VL. It would also admit the first AVX-512 generations, which lower their clock on 512-bit integer work. I had none of those to measure, so I also require "avx512vbmi" as the mark of the later generations. The earlier ones then fall through to the AVX2 paths, which still gives the right answer.

The new level constant has to exist, and the select function has to call the AVX-512 run kernels at that level. The benchmarks' level ranges and the tests that size arrays by level need to grow to cover it. A test should check that every level up to the one reported as supported gives output identical to the scalar level, including for runs of odd lengths.